The PDF cross-reference entry decides at construction time whether it is "n" (in use) or "f" (free), based only on whether an object was passed in. If the entry's state changes later, the written xref row can carry the wrong type. The type should always match the entry's current state when it is serialized.

Right now TPdfXrefEntry stores entryType_ as a string, set in the constructor's initializer list from whether value is null. AsString then prints that cached string next to byteOffset_ and generationNumber_. The cached type is a second copy of the same fact that value_ already holds, so anything that later assigns or clears value_ leaves entryType_ stale. The result is an "n" row with no object behind it, or an "f" row for a live object. I'll drop the stored field and compute the type on demand through an EntryType() accessor that looks at value_, and AsString will call it. That way there is only one source of truth.

The header declaration has to lose entryType_ and gain EntryType(). Any other code that reads entryType_ probably needs a look too. The format string and the clamping of a negative byteOffset_ to 0 stay as they are. A test should cover three cases. A null-constructed entry prints "f". An entry built with an object prints "n" and carries that object's generation number. An entry whose value_ is changed after construction reports the type that matches the new state.